Parsing deeply nested expressions costs too much. Each tree level re-reads its part of the text and uses a large recursive constructor frame. Trees up to the allowed maximum depth should parse, copy, list their variables and be destroyed within a modest thread stack, at any precision. Input far deeper than that should be refused without crashing or hanging.

Right now the parsing constructor cseval(std::string, depth) calls cseval_parse::parse with a callback that recursively constructs child nodes as new cseval(text, child_depth). Every level therefore adds a constructor frame and rescans its own substring. The constructor is kept out of line with BOOST_NOINLINE to keep that repeated frame small. The default constructor builds the number node "0" directly, as the left operand of a leading sign. With the scanner moving to an indexed source that records bracket partners, sign runs and operator positions once, the parser can build the whole tree itself from ranges of one text. So I switch the constructor to cseval_parse::parse_text, which takes only a node factory and the leaf classifier, and I drop the recursive child callback and the NOINLINE note.

Because the parser now fills every node, the default constructor should produce an empty, unclassified node (kKindEmpty, empty id). The parser then writes in whatever it needs, including the leading-sign zero. The header comments for cseval and cseval_complex need the same change, and the complex constructor should be checked for the same path. Tests should run exactly kMaxDepth-level chains on a 4 MiB painted stack at the smallest and largest precision, through parse, copy, variable listing and destruction. They should check that one level more gives the too-deep message, and that huge input ends quickly.